The download program can write a run file (.zoz) that the analysis program then refuses to open. This happens with a logger image whose laps hold no sample words, a version-600 image with no runs, or a target name of 40 bytes or more. The converters take such images whole, the file is saved under the user's chosen name, and the user only finds the problem later, in the reader. A file the reader would refuse should never be kept under the target name, and no temporary file should be left behind. The user should be told the reader's own reason, including its error code.

Today WriteZozFile writes the run file under a temporary ".part" name. If that write fails, it deletes the part and returns kZozWriteFailed. Otherwise it moves the part over the target with MoveFileReplace. Nothing checks whether the reader would accept what was written. The reader's checks sit inline in CQirGestioneTestZOZ::OpenRunFile: signature, length below version 600, read-only, name length in CP1252, lap count, measure count, run count for 600, and sample/converted lengths. These checks run only when the analysis program opens the file. So the converter and the reader can disagree, and the disagreement surfaces on the user's side.

I want the reader itself to be the judge, not a second copy of its rules in the writer that could drift apart from them. I'll move the head checks out of OpenRunFile into a const helper, RefusalOfHead. That helper takes the real path, a separate shown path for the name check, and the length. OpenRunFile keeps using it. A new CheckRunFileOpens parses the head, applies RefusalOfHead with the final name in place of the ".part" name, then runs ReadVersion and LoadedRunReopens. It makes no backup and converts no channel, and it resets the object before, and after too, unless it returns early. The name check has to use finalPath, because the part's own name is longer and would trip kNameTooLong on names that are actually fine. The download side gets RunFileReopenRefusal and RunFileRefusalText. The text uses GetErrorText's default English and embeds "error %ld". WriteZozFile calls the check just before the rename. On a refusal it stores the text, deletes the part and returns a new code, kZozWouldNotOpen. CreateZozFromImd then warns with that stored text instead of kMsgWriteFailed.

There are edge cases. Exceptions inside the check must map to an error rather than escape. A successful file must still rename and open with no message box. The lap count the converter reports should stay at what it took, so the test can show that the converter accepted the image and only the check refused it.

The test builds sessions from DefaultSession. Model 320 with 50 ms laps should give no samples, expected code 8. Model 301 with runId 0 should give no runs, code 10. A 41-byte name should give code 7. A control case of 61000 ms laps under model 320 should open. For each refusal the test checks the kZozWouldNotOpen result, that GetLapCount is 2, that neither the target nor ".part" exists, that exactly one box appears with RunFileRefusalText, and that the box text contains the "error N" substring.